The test helpers that build car meshes still use the old meshfile names: MeshSpec, GeometrySpec and SubMeshSpec, with parameters and locals called "spec". The meshfile library now exposes these types as MeshLayout, Geometry and SubMesh, so the helpers must follow. The goal is to bring them in line so they build against the library again and read consistently with it. Their behaviour does not change.

In this header, BoxParts, AddBoxPart, ChassisModel, LodModel and MeshBytes are declared with meshfile::MeshSpec. The implementation file uses meshfile::GeometrySpec and meshfile::SubMeshSpec when it fills in geometries and sub-meshes. The meshfile types are being renamed to MeshLayout, Geometry and SubMesh. These helpers need the new names, or the test support code stops compiling. A type alias for the old names would keep things building. But it would leave two vocabularies side by side, so I am doing a straight rename. I am also renaming the parameter from spec to layout in the declarations and definitions, so the code reads the same as the type.

Nothing about behaviour changes. BoxParts still clears the geometries and subMeshes of meshfile::BoxMesh, with the same unit extents and shader. AddBoxPart still appends one group and points each sub-mesh at the last geometry index. The chassis and LOD models keep their names, positions and half extents. The doc comments talk about "a model" rather than the type, so they can stay. Other callers of MeshBytes or of these builders probably use the old type name as well, and they still need a look. The existing mesh round-trip tests should already cover this. They only need to build again and produce the same bytes.